In the tree village, nothing in a room shows where its way back to the street is. A player can stand on the spot that returns them outside and see only wall. Each room should show an open doorway with street daylight beyond it, standing on the floor at exactly that spot, and that daylight should appear nowhere else along the room's wall. This lets players find the exit by sight rather than by trial. The marbles room's shelf must not crowd the new doorway. Its right end may come in a little, as long as the jars still sit on it.

Each entry in `TreeV_Teleports` pairs a street spot with a room spot. The room spot is placed on the room's stand line at `t.roomX`, and nothing is drawn there. The look tests check the marble jars on their shelf and the patient's face, but nothing about exits. So the gap is both visual and untested. The fix is to draw a doorway picture, an arched opening in a timber frame with a pale sky gradient and a door swung back, from the room's floor up, centred on `t.roomX`. It is placed in the same loop that adds the room ref points.

Placing it in that loop, rather than hand-placing a picture per room the way the shelf is placed in `Houses`, keeps the doorway tied to the spot. If a teleport's `roomX` ever moves, the doorway moves with it. The cost is that any furniture near an exit can collide with it. The marbles shelf in `Rooms[1]` is probably one such case, so I pull its right edge from 2420 to 2406. The existing jar test samples the shelf plank from 20 scaled units left of the first jar to 20 past the last. That right margin has to shrink to 10, or the loop will probe past the shortened plank and fail on `plank < 260`.

The new test loops over every teleport. For each, it rebuilds the level and puts the player 120 units to the right of the exit spot and 5 up, so the player isn't covering the doorway. If that point falls in a different `CameraZone` than the exit, the test uses 120 units to the left instead, so the camera still frames the same room. After 90 steps it draws the frame. It then counts "daylight" pixels in a box 7 scaled units either side of the exit's screen position, rising 36 units from the foot. A pixel counts as daylight when blue is above 225, blue exceeds red by more than 20, and green is above 180. That rules out the warm timber, wallpaper and the greenish bush in the picture.

More than a third of that box must be daylight. The box is deliberately narrower and shorter than the 30 by 44 picture, so the frame's side posts stay out of it. A second box of the same size at the player's screen x, at the same height, must contain no daylight at all. This proves the sky colour belongs to the doorway and is not part of the wallpaper. The player sprite itself should not read as daylight, though that is worth confirming once the frame is drawn.

Edge cases are exits near a room's end, which the zone check handles by flipping sides. Also, the scale `s` multiplies every box dimension, so the test holds across view scales.